Several test files each carry their own identical copy of a small picture-loading helper that reads an output image with its palette. A fix or change to it would have to be made several times. The tests should share one definition, and their behaviour should stay as it is.

This test file defines, in its anonymous namespace, a Picture struct that holds a platform::Bitmap and a platform::Palette. It also defines readPicture, which builds a TGraphIO with null arguments, calls Read_File and GetPalette, and returns the pair. Two other test files carry the same struct and function word for word. One of them also repeats the scaffolding for running the program binary. I am moving these into shared headers: OutputPicture.h for the picture helper and ProgramRun.h for the program runner. A per-file helper would keep the copies in place, so that is not the route.

Here I drop the local definitions and include OutputPicture.h. The code that calls readPicture and uses Picture stays the same, so the shared header has to give the same names and the same ownership through unique_ptr. It should probably sit outside the anonymous namespace so every test can link against it. This file's other includes, such as TGraphIO and the platform headers, probably still need a look to see which are still used. No new test is needed. The existing stereogram tests should still pass without changes, and that shows the shared reader behaves the same as the old copies.